The messages shown when restoring or repairing the database fails are not useful to lab staff. A damaged file is reported with the engine's raw first line of the integrity check. A failure to replace the file gives only the system's reason, with nothing about what to do next. A backup that fails the check does not say to pick another one. All these operational failures carry the "Eroare program..." title, as if the program had a bug. Staff should get plain Romanian text saying what went wrong and what to do next, under the operational-error title.

Right now VerificareBazaDate builds its damaged-file message by pasting the first line of the integrity check's findings into the Romanian sentence. That text is the engine's own wording, and it means something only to IT. The user should just be told that the integrity check found errors. The findings are still collected in `constatari`; I add a comment there saying they are for IT alone, so nobody puts them back into the message. In LipsuriSchema the catch puts `e.message()` inside parentheses. Since dao::Error messages are full sentences, I change that to a sentence followed by the message.

MotivInlocuire only wraps `e.description` in "Fisierul ... nu poate fi inlocuit (...)." and stops there. I want it to add a next step based on `e.number`. For 61 the user should free disk space and try again. For 70 the user should ask IT for write rights on the file and its folder. For 75 and 76 the user should check the disk or network connection and try again. Every other number tells the user to inform IT. I considered putting this in each caller, but MotivInlocuire is the single place that turns a FileWriter::Failure into words. Putting it there means restore and repair share the same advice. The header comment has to change to describe the new "<What to do>." tail. I am not sure these numbers fully match the codes FileWriter produces; that needs a check where Failure is filled in.

In RestaurareBD, when VerificareRestaurare rejects the copy, the only sensible next step is to choose a different backup. So I append " Alegeti alta copie de siguranta." but only when `motiv` is not empty. The check comes after the path replacement, so the appended text never gets caught by it. The later `replacing` refusal goes through ExclusiveUse::explain, which should keep its own wording, so the appended text must not reach that case. The current ordering already ensures this, because the suffix is added before `motiv` is tested for emptiness.

The titles of both MsgBox calls, restore and repair, change from the literal "Eroare program..." to windowkit::TitluEroareOperare. A file that is unreadable, damaged, or on a full disk is an operating problem, not a program fault. The startup side already uses these windowkit title constants to tell the two kinds apart. I need to check that this file includes the windowkit header; the startup file had to add it.

Tests should cover these cases. A damaged file must give the fixed sentence with none of the engine text. MotivInlocuire should give the matching advice for 61, 70, 75 and 76, and the IT fallback for any other number such as 0. A restore from a bad backup should end with the "choose another backup" line. A restore refused for exclusive use must not get that line. Both boxes should carry the operational title.